The guest helper has subcommands for exercising devices and the fail-safe, but none for benchmarks. A benchmark run inside the guest needs to know how much processor time a program actually used, not just how long it took on the wall clock, because a busy or throttled guest makes wall time misleading. I want a `cpu-time PROGRAM [ARG...]` subcommand that runs the given program with its arguments and then reports the processor time it consumed. It should also appear in the usage text and the header comment.

Today `main` in this helper dispatches on `argv[1]` with a chain of `strcmp` checks. Each check pins an exact `argc`, for example `wait-line` needs exactly 4. Anything unmatched falls through to `usage()`, which prints the command summary to stderr and returns 2. Every existing command takes a fixed number of arguments. The new one is different because it wraps an arbitrary program, so it must accept any number of arguments after the program name. I can't match it with `==`. I'll use `argc >= 3`, which requires at least the program name and still sends a bare `cpu-time` to the usage message.

Rather than build a new argv, I'll pass `argv + 2`. That already starts with the program name, which becomes the child's `argv[0]`, and it ends with the null terminator `main` receives. `argv[2]` goes alongside it as the path to execute. The work itself lives in a separate `cpu_time.h` under `machine::`, matching how the other commands are split out. The fork, exec, wait and reading of the child's resource usage go there, and `main` stays a dispatcher. I'll add the new check before the `failsafe-` prefix block. The name doesn't start with that prefix, so the order only matters for readability. The usage string and the header comment both get the new form.

Several edge cases belong in `cpu_time`. A program that can't be executed should give a clear non-zero result, not a bogus time. The child's own exit status is probably worth passing on, so a failing benchmark isn't reported as a success. A test should run a short busy-loop program and check that a non-zero time is printed. It should run something that sleeps and check that the reported time stays small. It should also confirm that `cpu-time` with no program prints usage and returns 2.